Looking up one word after another through the same recordset is slower than it should be. Each requery with a new filter value prepares the SELECT again, builds a fresh statement, and binds every result column again, even when the query text has not changed and only the parameters differ. When many words are looked up in a row, this repeated preparation adds up. A requery whose SQL text is unchanged should reuse the prepared work. Read failures must still be reported as before, and no read lock should be held between queries.

At present `Recordset::Fetch` builds a local `Statement`, calls `Run` with `SelectText(m_strFilter)` and `m_filterParams`, binds each field as a text or int column, and then loops on `stmt.Fetch`. The statement dies at the end of the call, so the next requery prepares and binds from scratch. That happens even when the only thing that changed is the word in the filter parameter. For word-by-word lookups that is wasted work every time.

I will keep the statement on the recordset as `m_stmt`, held in a `unique_ptr`, together with the SQL text it was prepared from, `m_stmtSql`. A new `RunSnapshotQuery` compares the current `SelectText` with `m_stmtSql`. If they match, it binds the new parameters with `BindText` and calls `Execute`, leaving the column bindings in place. If they differ, or no statement exists yet, it makes a fresh statement, runs it, and binds the columns, and records the text only after `Run` succeeds. I am not trying to cache per filter or keep several statements: a single slot matches the repeated-lookup pattern and keeps the state simple. Because the cached statement now outlives each fetch, I close its cursor once the rows are read, so no read lock is held between queries.

Every failure path has to drop the cached statement and clear its text. That covers a failed `Execute` (reported through `DescribeReadFailure`), a failed `Run`, and a fetch error in the loop. Otherwise a broken handle would be reused. `Close` must reset it as well, before `m_connection.Close()`. In the header, the member is declared after `m_connection` so it is destroyed first. The header also needs `OdbcStatement.h` in place of the forward declaration.

Tests should check three things. Two requeries that differ only in parameter value must return the correct rows for each value. A changed filter text must still prepare anew. After an execute error, the next query must succeed with a fresh statement.